When the outer solid of a draw punch cannot be built, the build must stop cleanly and tell the user what to do. On the exact sheet the user gets one warning suggesting the rough method; on a rough offset there is no warning, because that advice would be useless. Either way, the features made before the failure stay grouped in the punch's feature set. Running the build again on that set must then create the outer solid exactly once, without duplicating the features already there. This behaviour needs to be pinned down by a test.

The neighbouring test already covers a failed rough offset: the build ends and what was made is grouped. The outer solid is a later step with its own failure path, and it has no test. I can force that failure by making the host answer 4711 for "Features.FeatureBuilder.1" and expecting commit to return 3030585. Then I reset the answer to 0 so the retry can succeed. I would rather drive both sheet modes through a small table of rows with SCOPED_TRACE than write two near-identical tests, because the only differences are the expected warnings and titles.

For the exact sheet I expect the single "Problem with the sheet quality, please attempt to use rough method." message through TOOLING_warning_message. For the rough offset I expect an empty list of warnings. The grouped titles differ too. Both modes have QD$PROJECT_CURVE_PUNCH, QD$PUNCH_JOIN_CURVE, QD$ROUGH_OFFSET_BELT and QD$ROUGH_OFFSET_BOTTOM. Only the rough row adds QD$ROUGH_OFFSET_TOP, probably because on the exact sheet the top is not a rough offset. If the production code does not yet separate the warning by mode, or does not group on this path, it needs changing. I still need to check that against the builder.

The retry matters most. I take the tfeature set before destroying the punch, then rebuild through DieDesDrawPunchBuilderFactory::Create on that set with the same sheet option. That commit must return 0. QD$MAIN_OUTER_SOLID must appear exactly once, and every title recorded before must still appear exactly once. This catches a builder that blindly re-creates offsets that already exist in the set. I clear host calls before each row so the warnings from one row do not leak into the next.